Adding each found drawing to the sorted search results list does its text comparisons the general way, probably costly when a search finds many drawings. The results should be added more cheaply, but they must still appear in exactly the order a sorted list gives plain rows of the same paths, including with duplicates.

Right now `AddItemWithExtent` takes a text and an optional `itemData`, not an item. It widens the horizontal extent when this text plus a scroll bar is wider than the width kept in `Tag`, then calls `addItem(text)`, so the list always makes a plain `QListWidgetItem`. With sorting on, the list places each new row by comparing rows. A plain row does each comparison through two variants, while comparing the path strings directly should be cheaper. To get that, the search has to supply its own row type. So I'm splitting the helper. A new overload takes a caller-made item, owned by the box from then on, and does the extent check and `addItem(item)`. The text overload builds a plain item, passes it to the new overload, and keeps its numeric `itemData` handling. Adding a second overload rather than a row-factory parameter keeps the existing callers unchanged.

The search's row type must order rows the same way the default does, by character codes. Against a row that is not its own type, it falls back to the base comparison. The test fills a plain sorted `ListBox` with the same paths and compares the two lists. The paths include letter case, digits, punctuation, non-ASCII letters, a path that is a prefix of another, and one drawing listed twice.